A saved index is trusted too much when it is loaded. Once its checksums hold, the wavelet matrix's levels are used as they stand, even if they disagree with the per-symbol counts stored beside them. A file written by other software, or altered with its checksums recomputed, can therefore send a backward step or a path shortcut outside the arrays. Loading should refuse any index whose level bits do not match what the symbol counts imply. The check should stay cheap and independent of text length, and path building should behave exactly as it does now.

Today `build_paths` walks every level j and splits it into its 1 << j nodes. The split comes from the symbol counts: level j is ordered by the bit-reversed j-bit prefix, so each node is one contiguous range. For each node it records only which level-j bit values occur among its symbols that have a nonzero count (`has_bit`). If exactly one value occurs, the node becomes `kAllOnes` or `kAllZeros`, and its shift is taken from `levels_[j].rank1(start)` and `zeros_[j]`. That shift is only correct if the stored bits really are constant across the node. Nothing confirms that the bits agree with `counts`. The counts and the levels both come from the file, so a file that lies about one of them yields shifts and descents that do not stay inside a symbol's range.

What I want is a check that, for every node of every level, the number of ones in its range equals the number the counts imply. Given per-level ranks that are themselves right, that is enough. A descent from any position in [0, len()] then stays inside its symbol's range on every level. Across the eight levels there are 1 + 2 + … + 128 = 255 nodes. The check costs one pair of ranks per node, so 255 pairs, and it does not grow with the text. Comparing the bits one by one would be linear and would defeat lazy mapping.

The node enumeration is already inside `build_paths`, and I do not want two copies that could drift. I'll lift it into an anonymous-namespace template `for_each_node`. It hands the visitor the level, the node id (nodes | prefix), start, size, and a count of ones instead of the two booleans. `build_paths` then becomes a visitor. A node with size 0 stays branching, which matches the old case where neither bit was seen. Ones equal to size means all ones, and zero ones with nonzero size means all zeros. These agree with the old `has_bit` logic, because empty symbols contribute nothing to either count. That also lets me drop the `counts[c] == 0` skip.

The new `follows_counts` is another visitor. The edge case that matters is bounds: rank1 must not be called past the level's length. So I test `start + size <= level.len()` first and short-circuit through `holds`. After the first failure, no further ranks are taken. The sum start + size could in principle overflow if the counts were absurd. I expect the header check to bound the counts against the text length before this runs, but that still needs a look. Empty nodes pass trivially (0 == 0), which is fine.

The declaration goes in the header with a comment stating the guarantee and its cost. The loader has to call it after the per-level rank structures have been validated and before `build_paths` or any query, and refuse the file with a format error when it fails. The ordering on the loading side needs a careful look.

Tests should cover several things. A freshly built index passes. A saved index with one level bit flipped, or one count moved between symbols, with every checksum recomputed, is refused on load. A level that is shorter than the counts imply is refused without any out-of-range rank. Path shortcuts for texts with single-symbol runs and absent symbols give the same query results as before the refactor.